Each button type's facts are spread across several places. These include its standard picture names, its wizard control names, its option counts and its writer. The picture lists in particular are separate arrays that the wizard tables and the writers each name by hand. They should be described once per button type, so that adding or changing a picture cannot leave the writer and the wizard out of step.

Today writeBuyNow passes kImgBN to chooseImage, and kImgBN is a standalone array from the writers header. The wizard's kImageGroups names the same array by hand, next to literal "optBN", "imgBN" and "txtButtonURLBN" strings. kDependentBoxes repeats "optBN_8" as a literal, which has to match the array's length. The Buy Now picture list now lives on the BuyNow description in buttontypes.h as BuyNow::kPictures, and that same list sizes the optBN option key. So the writer should read from there too rather than keep a second copy. I include buttontypes.h and pass BuyNow::kPictures in place of kImgBN. The call becomes long enough to wrap.

chooseImage still takes the image list and picks the standard picture by index or falls back to the custom address. Its parameter probably accepts a span or array of string_view, but I should check that it binds to a std::array of 8. The other writers and their tests need the same switch before the old kImg arrays can go. The BuyNow test that loops over every standard picture should index BuyNow::kPictures and still expect each image under the standard images folder.